In a property sheet, the pages are placed under one fixed-height band of tabs. When the sheet uses multi-line tabs and they wrap onto a second row, or more, the pages overlap the lower rows and the sheet does not grow to hold them. Pages should always sit below however many tab rows there are, and the sheet should be sized to fit those rows.

A sheet also cannot be paged from the keyboard. Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping round at the ends. The active page should get the same chance to refuse the change that it gets when a tab is clicked.

Today CPropertySheet::Create works out the tab height by building a throwaway QTabBar with a single tab "X" and taking its size hint. It stores that in m_nTabHeight. The sheet is then sized to the largest page plus 4 in width and m_nTabHeight + 4 in height. PlacePage puts every page at (2, m_nTabHeight + 2). So all of this assumes one row of tabs. The tab control is created with TCS_MULTILINE, though, and once the captions don't fit across it they wrap. The extra rows then sit on top of the page, and the sheet never grows to make room.

The cause is that the layout comes from a guess made before any tabs exist, not from the tab control itself. The right source is CTabCtrl::AdjustRect, which knows the current row count. I create the tab control at the page-derived width (plus the small margin) and insert the items so the rows form. Then I ask AdjustRect(TRUE, …) for the window size whose display area holds the largest page, and move both the sheet and the tab control to that size. PlacePage takes the tab control's client rect, runs AdjustRect(FALSE, …) on it, and puts the page at the display area's top-left. With that, m_nTabHeight and the QTabBar include go away. I could instead multiply a per-row height by GetRowCount, the way CPropertyConfig does with SHEET_TAB_HEIGHT. That would still be a guess about metrics that the tab control already owns.

CPropertyConfig has its own PlaceActivePage, which uses its row-count formula and only handles the active page. It should route through PlacePage, so I'm making PlacePage virtual and letting CPropertyConfig override it. That way pages activated later also land below the rows. Its header declares the override, and m_nTabHeight leaves the sheet's header.

For keyboard paging I'm overriding PreTranslateMessage. On WM_KEYDOWN with Control held and Alt not held, Tab steps forward, or backward if Shift is down. VK_NEXT steps forward and VK_PRIOR steps backward. It goes through ActivatePage(…, true), so the active page is asked first, just like a tab click. The index wraps with modulo the page count, and m_nActive is clamped to at least 0 in case nothing is active yet. An empty sheet must not divide by zero, so I check for that first. The key is eaten only when a step applies. Everything else falls through to CWnd::PreTranslateMessage. This needs GetKeyState, hence the KeyState include.

Tests should stop poking the QTabBar directly. They should click where GetItemRect says the tab is, through the shared PersonInput helpers, so hit-testing on wrapped or scrolled rows gets exercised. PageTest::SelectTab and the sheet fixture's ClickTab both move over to that. One sheet test should narrow the tab control until it wraps into two rows, click the second tab, and check three things. The page's top is at or below the bottom of both tab rects. The selected tab's row is the one next to the pages. The row count is 2.

A separate tab-control test should cover a single crowded row. At full width every tab fits. Once the control is narrowed, the last tab goes out of sight and the scroll arrows bring it back so it can be clicked. A keyboard test for Ctrl+Tab wrapping, and for a page refusing to be left, would be worth adding too.